The vectorized candidate scan is slower than it should be on long texts. Each step tests only two vectors' worth of starts, reduces each to a bitmask and branches, even when nothing matches, which is the usual case. It also always applies the case-folding masks, even for plans with no folding. And the scan stops at a two-vector boundary, so up to that many trailing starts fall to the slower per-start path. I want the scan to get through no-match stretches faster and cover more of the tail, with results exactly as they are today, folding or not.

Today ScanLanes broadcasts the two probe masks and bytes, points at the two probe offsets in run->bytes, and walks forward 2 * kLanes starts at a time while start + 2 * kLanes - 1 <= lastStart. Each step calls ProbeHits twice. Each call does two unaligned loads, ORs each with its mask, compares against the probe byte, ANDs the two results and takes a movemask. The low and high masks are joined into one uint64_t, and if it is nonzero, CheckHits settles those starts. Whatever start the loop stops at goes back to the caller as the first start not yet looked at.

The cost on text with no matches comes from three things. There are two movemasks and a branch for every 2 * kLanes starts. The OR runs every time, even when both probeMask entries are zero and it changes nothing. And the loop's stride leaves up to 2 * kLanes - 1 starts for the caller's per-start path. ProbeHits fuses loading, masking, comparing and reducing into one scalar bitmask, so I can't merge several blocks before reducing. I'll split it into small per-ISA wrappers (load, or, and, equal, lane bits) that keep results as vectors. A shared helper can then build a hit vector for kLanes starts from one struct holding both probe pointers and the four broadcasts.

The main loop will handle 4 * kLanes starts per step. It builds four hit vectors, ORs them together and takes a single movemask. If that is zero it just continues, which is the common path. Only when something is set does it reduce each vector. CheckHits takes a uint64_t, and with AVX2 kLanes is 32, so four vectors won't fit one mask. I'll call CheckHits on the first pair, and only if that leaves kNoMatchYet, on the second pair at start + 2 * kLanes. That keeps candidates checked in increasing order, so an earlier verdict wins just as it does now. The lane-bits helper returns uint64_t, so shifting the second vector's bits left by kLanes can't overflow. After the wide loop, a plain kLanes-stride loop takes whatever it can of the remainder, so the caller gets fewer starts than before.

For the folding question, I'd rather not branch on the mask inside the hot loop. I'll make the scan a template on a bool that drops the ORs at compile time. ScanLanes then picks the non-folding version only when both probe masks are zero, and otherwise the folding one. If only one mask is nonzero, ORing the other with zero is harmless, so one flag is enough and there are just two instantiations. The non-SIMD fallback, which returns 0, stays as it is.

There are some edge cases. When a verdict is reached in the wide loop, the function returns the start of the four-vector block, not of the half that decided it. The old code likewise returned its block start, so I think callers only use the return value when the verdict is still kNoMatchYet. That needs a check. More importantly, the returned resume point can now be any multiple of kLanes instead of 2 * kLanes. I need to confirm the caller's tail handling assumes nothing beyond "the first unexamined start". The two loop bounds keep every load within the same limit the old bound gave, since each block's last start stays at or below lastStart.

A test should compare scan results against a plain per-start scan over lastStart values around kLanes, 2 * kLanes and 4 * kLanes and just off them. It should put matches in each of the four vectors, including only in the second pair, and put a false candidate in the first pair with a real match in the second. It should run each case both with folding masks and without.